Saving to RTF loses structure that reading RTF now keeps. Lists with words around the number (for example "Глава I"), legal numbering, leading zeros, start values and levels that do not restart are not written back as list definitions. Table header rows lose their repeat-as-header mark. A document opened from WordPad, LibreOffice, Pandoc or a Mac Japanese or Big5 file should come back the same after a save and reopen. Saving it again should give the same bytes. Lists the user edits should keep the numbers they show.

The reader has grown. It now makes level texts from `\leveltext` and `\levelnfc`, honours `\levellegal` and `\levelnorestart`, marks header rows and reads more code pages. Where one QTextList cannot show a number, it falls back to writing the number into the paragraph as text, like "7.\ta". The writer's tests check plain text, paragraphs, an empty document and tables at the edges. None of them check that a reread document gives the same digest as the document that was written. I expect the writer still puts out a simpler list table and drops the header-row flag, so saving quietly throws away what the reader recovered.

I need a way to compare two documents without caring about byte-for-byte RTF. Each producer writes RTF differently, so comparing my output with the input file would be meaningless. I compare a digest instead: a readable summary of tables, cells, header-row counts and each list item's shown marker in brackets. The round trip is read, digest, write, read again, digest again, and the two digests must match. A second write must also give exactly the same bytes as the first. That catches a writer that drifts, for instance by renumbering list ids each time. Each data row also checks that the first digest contains an expected fragment, so a reader that returns nearly empty documents cannot make the test pass by accident. For the real files the fragment is empty, and only stability is checked.

For the list definitions I also want to pin down the exact output, since other programs read it. Each level should carry `\levelnfc` with its `\levelnfcn` twin, `\leveljc`/`\leveljcn`, `\levelfollow`, `\levelstartat` and `\levellegal` where it is set. Each should then have `\leveltext` with its length byte and placeholders, and `\levelnumbers` giving the placeholder positions. Paragraphs should refer to the list as `\ls1\ilvl1`, renumbered from the source's `\ls3`. They should carry a `\listtext` group with the rendered number, "1.01" under legal numbering, so readers that ignore list tables still show it. For header rows, a table built in code with one header row out of three should have exactly one `\trowd\trhdr` among three `\trowd`.

One edge case is when the reader falls back to numbers as text. In the row with `\levelstartat7`, the digest is "7.\ta" and "8.\tb", and it must stay that way. The writer must not turn the number back into a list it cannot express. Another edge case is the combined list with words, legal numbering, leading zeros and a third level that does not restart. Those are the cases most likely to be lost one by one. I check all of them through the markers in the digest rather than through the bytes.

The hardest case is editing. In the two-level Roman list, if I delete the top-level item "Расчёт", the two second-level runs are no longer separated by a top item. In the document they still read "1., 2." and then "1.". If the writer emits them as one RTF list, an RTF reader will continue the count and show "3.". So the writer has to notice when the document's numbering no longer matches what one RTF list would produce, and write those runs as separate lists. The test removes the block, writes, rereads, and expects "[2.] Грунт", "[1.] Нагрузки", "[II.] Выводы" in the digest, with the top level now reaching only II.

Beyond the writer itself, the test needs access to the test data directory through `TEST_DATA_DIR` and a small `readFile` helper, like the one the reader tests use. It also needs the digest helper shared between test programs. The build probably has to define that directory and compile the digest source into this test. The referenced data files need to be present.